When a recipe has several SMILES components and one of them fails to parse, the templates for the components before it are already stored, so the builder's templates end up half updated. A failed SMILES should leave the existing templates exactly as they were.

Today `add_smiles_templates` first collects a `Todo` list of name, SMILES and seed. It then parses each entry and writes it straight into `templates[*name]`. If the third SMILES fails, the first two are already stored, possibly overwriting earlier templates of the same name, and the function returns an Error. A caller that reports the error and carries on is left with a map that matches neither the old recipe nor the new one. Rolling back would mean saving and restoring the overwritten entries.

It is simpler to parse everything into a local vector of `MoleculeTemplate` first and assign into the map only after the loop finishes without error. Nothing touches `templates` before every parse has succeeded. The seeds are derived before parsing and that step stays as it is, so results do not change. A test should load some templates, then add a recipe whose later SMILES is invalid, and check that the map is unchanged.